The SANS report test only checks that the first line of each page begins with a truncated 35-character prefix of the title. That misses a damaged or shortened title, and it breaks if the title moves to the second line. I want it to check the full title on every page, anywhere in the page's first two lines.

Right now the loop in SansReportRepeatsTheHeadingsOnlyOnContinuationPages takes each page's folded lines. It compares only the first 35 characters of lines.first() with "Energy Efficiency Calculations: SAN". That is fragile in two ways. It never verifies the rest of the title, so a cut-off or misspelled "SANS 204 Certification Report" would pass. It also pins the title to the very first line. The page layout probably can put something above the title, such as a blank line from folding or a header element, and then the test fails even though the title is correct.

I'll instead look for the exact full string "Energy Efficiency Calculations: SANS 204 Certification Report" within lines.mid(0, 2). That keeps the title near the top of the page without fixing its exact line. mid copes with a page that has fewer than two lines. I'll keep the page index streamed into the failure message. The page-number check and the heading checks stay as they are.